Copying images from the shelf decodes each file with no limit shared across the program, so a large selection can decode alongside preview and OCR work with no common cap. The shelf's actions also live behind a process-wide singleton that tests cannot replace. Shelf image copying should respect the same decode limit as everything else, and its owner should be explicit.

Today ShelfActions::shared() lazily builds one instance from Trash::shared(), FileManager::shared() and Clipboard::shared(), parents it to qApp, and copyImages calls the static ImageDecoder::decode for every selected URL. That static call cannot see any shared budget, so shelf copies decode outside whatever limit the preview and OCR paths use. I want one DecodeBudget created in main and handed to every decoder. So ShelfActions takes a DecodeBudget& in its constructor, keeps a const ImageDecoder member built from it, and copyImages decodes through that member. I drop shared() rather than keep it alongside. It would need its own budget, which defeats the point, and a hidden static instance also outlives main's stack objects.

The places that used shared() have to build an instance themselves: main, the app test fixture and the shelf benchmark. ImagePreviewController and OCRService also take the budget, and AppServices carries it. In main, the budget must be declared before OCRService and ShelfActions so it outlives them. The destructor still waits on child QFutureWatchers. A test should check that copyImages succeeds through an injected budget.